A JPEG may put one or more 0xFF fill bytes before a marker, but the picture-size reader probably gives up on such a file and reports no size. Files padded like this should still report their width and height, just as the unpadded file does.

Before this fix, the size reader's test covers several start-of-frame markers, expecting a size for most and an empty QSize for 0xC4, 0xC8 and 0xCC. It never covers the fill bytes the JPEG format allows between segments. My guess is that the marker scan reads one 0xFF and then treats the next byte as the marker code. If so, a second 0xFF is taken as a marker of its own, and the scan falls out of step with the segments. The fix belongs in that scan: skip any run of 0xFF before reading the marker code. It should not special-case a single extra byte, and it should not fall back to decoding the whole image.

For the test, I build a file from the frame.jpg the loop leaves behind. It keeps the start-of-image bytes and adds one extra 0xFF before the first marker. The test then checks that wholePictureSize still returns 7×5. This only holds if the last frame written in that loop uses a marker that carries a size, which I still need to check. If it does not, the expectation is wrong.